The generated "abstract.mp3" plays slightly late. Decoded, it comes out about 25 ms behind the track as composed, because players keep the encoder's leading delay and trailing padding. That drift matters because the music is meant to line up sample for sample with the demo's timeline. The file should decode exactly aligned and still come out byte-identical on every run.

Today EncodeMp3 configures LAME for constant 192 kbit/s with lame_set_bWriteVbrTag(lame, 0). So the stream carries no Info/LAME header, and a decoder has no way to learn how many priming samples the encoder added at the start or how much padding it added at the end. It plays them as sound, and everything after them shifts late. The fix is to let LAME write that header: with the tag enabled, its first output reserves a frame's worth of space, and after lame_encode_flush the real contents come from lame_get_lametag_frame. LAME can also patch the tag into a FILE* itself, but we build everything in memory, so I overwrite the start of the out vector with the returned bytes.

Edge cases: the call may return 0, or more bytes than fit in the buffer, so I copy only when info is positive and no larger than out.size(). The tag depends only on the input and the settings, so the output should stay deterministic. Still, I'll confirm nothing else in the encoder adds run-to-run variation. The header comment gets a short paragraph on the Info frame. A test should decode the file and check that the first non-silent sample lands where the composed track puts it, and that two runs give identical bytes.